The designer's editor and dialog headers still mark their helper structs, free functions and form classes with LXR_EXPORT and include the export-macro header for it. These declarations are internal to the designer and are not meant to be part of any exported library surface. The export annotations and the include should go from these headers. Their declarations and behaviour stay as they are, and the designer should build and run unchanged.

The control dialog header includes platform/core/export_macro.h only so it can tag TControlSettings, ControlSettingsOf, ApplyControlSettings, FollowsMainText, ControlPictureClass and the TfrmControl class with LXR_EXPORT. The image, shape, popup menu, format dialog and selection-state headers follow the same pattern. These are designer-side helpers and editor forms, and the annotation claims they belong to a shared library's public surface, which they do not. I am dropping the macro from each declaration and the include with it. Every signature, default argument and comment stays the same, so callers are unaffected. Where the macro pushed a continuation line out, as with ApplyImageSettings and the format dialog functions, I re-indent it or join it back onto one line.

What needs care is the build. Other headers may still depend on export_macro.h arriving through these includes, and other files may use LXR_EXPORT without including it themselves. I still need to check that. A test target that links these helpers, for example a test calling ApplyControlSettings or ControlPictureClass, also needs a look: it must link them from a static library or the sources and not from a shared library's exported symbols. The existing tests that pin these helpers' behaviour should build and pass unchanged. Any new check would only confirm that the declarations stay reachable.